The main window cannot print yet. Choosing to print the current sheet, or all sheets, does nothing in the Qt front end, so users have no way to get a paper copy of a call sheet or the whole set. Both actions should start a print job: the system print dialog first, then the sheets laid out with the user's printer font size, which should be remembered afterwards. Starting a second job while one is still running must be ignored. Tests must also be able to answer the print dialog without showing it.

The main window already takes part in the controller's view interface. The progress hooks openProgress, paintProgress and closeProgress forward to the cloning window. Printing has no matching override here, so the request has nowhere to go. The constructor receives a workArea ScreenRect and uses it during setup, but never keeps it. The printing flow needs the work area later, to place its dialogs, so I store it as m_workArea in the initializer list.

I add printSheets(bool all) as an override. It returns early if a PrintController already exists and reports running(). Otherwise it drops the old one and builds a fresh SheetLook and SheetPrinter for this job. I build per job rather than once at startup because the sheet environment and the palette can change between jobs. The SheetPrinter needs the sheet environment, the look, and a callback that dispatches cell requests through the controller's dispatcher.

Everything else the print flow needs goes into a PrintServices bundle of small lambdas. That covers the window, table text lines, codec conversion, the prompt, the scheduler, the current sheet's call string (empty when there is no current sheet), the tree's call strings, the bank preset for the current document, and reading and storing printerFontSize in settings. Passing lambdas instead of the MainController keeps PrintController independent of the MainController and easy to test. If a test has set a print dialog answer, it replaces askPrinter. Then printAll or printCurrent runs depending on the flag.

The order of teardown matters. The controller refers to m_sheetPrinter, which refers to m_printLook. So m_print must be reset before the other two are replaced, which the early m_print.reset() handles. In the header, the members are declared look, printer, controller, so destruction runs in the reverse order. The header also needs forward declarations, the printController() accessor and setPrintDialogAnswer. Tests should cover four things: the print dialog is answered through the hook, a second call while running is ignored, the all/current flag chooses the right path, and a changed font size reaches settings.